Several test fixtures each build their own scratch game folder in the same way. They make a uniquely named temporary directory with the cstrike/zorv/logs tree, change into it, and remove it afterwards. Each also keeps a private copy of the code that reads general.log and strips the timestamp prefix up to " :: ". The sound-list tests are one of these copies. The duplication makes the fixtures noisy, and a fix or change in one copy can drift from the others. I want these tests to use one common way of entering a scratch folder and reading log messages, with the same behaviour as today.

Right now the SoundListsTest fixture does its own filesystem setup in SetUp. It remembers the current path, builds a path under the system temp directory from "zorv_soundlists_" plus a std::random_device number, creates cstrike/zorv/logs, and changes into it. TearDown changes back and calls remove_all. It also has fstGeneralLog, which opens general.log under that folder and reads it line by line. For each line it keeps only the text after the first " :: ", or the whole line if there is no separator. Three assertions use that helper: one expects an empty log, one expects two "WARNING: Cannot add sound command/file" lines, and one expects the sound-command listing mirrored into the log.

The player-slot, command-file and HUD messenger fixtures hold nearly the same code, differing in prefix, in comments and in small details such as the command-file tests' extra scenarios folder. That repetition is the whole need here. Nothing is broken today, but four copies of the stamp-stripping parser invite one of them to drift, and every new test file would copy it again. I'm pulling this into a shared test helper, a tclTestFolder in test_folder.h. It offers fvoEnter(prefix), fvoLeave(), fvtxLogMessages(name), a path accessor and a file writer. The command-file tests need the last two for their scenario folder and files.

I could have made a base fixture class instead. But the fixtures already differ in what else they set up: fake clock, player-util state, saved file lists. A member object composes more easily than forcing a shared parent. Taking the log name as a parameter rather than hardcoding general.log also leaves room for other logs later without another helper.

Ordering matters. fvoEnter must run before vclEngine.fvoInstall(), as the chdir did before, so anything the engine fake writes lands in the scratch folder. fvoLeave must run last in TearDown, after the sound file list is restored and the engine fake is removed. I keep exactly that order. The helper must still create cstrike/zorv/logs, because the code under test probably expects the logs folder to exist already. I'll also keep the per-fixture prefix so leftover folders stay traceable. If general.log was never written, the old helper returned an empty vector because the stream simply failed to open. The empty-log assertion in SharedFileListRefusesThe211thName depends on that, so fvtxLogMessages must keep it. It must also keep splitting on the first " :: " only, so a message that itself contains " :: " survives intact.

Once the helper exists, this file no longer needs <filesystem>, <fstream>, <random>, the fs alias, or the vstOldDir/vstDir members. I'll drop those and include test_folder.h. The other fixtures get the same treatment. The command-file tests still use fs directly to delete files under the folder's path, so they keep <filesystem>. The helper itself needs a home in the test build, which I'll check in the build file.

The existing assertions are the test. They compare exact log messages with stamps stripped, so if they pass unchanged, the helper parses the same way the old copies did. I'd want them to keep checking three things: an absent or empty log reads as empty, line order is preserved, and empty lines in the listing come back as empty strings rather than being skipped.